The DPI-change, theme-change and activation handlers for a window still take the window's face as a raw `Cell*` and walk it on the value stack. They should work from the window handle alone, so the window procedure no longer has to carry face cells into these paths.

Today `lay_out_again`, `move_to_screen_of_monitor` and `restore_focus` receive a `const Cell* window_face`. The control code then reads the pane, offset, size and font fields straight off that cell, using `face_field`, `stack_push` and `block_at`, and keeps a `Walk` struct with `fonts_done`. The window procedure has to hand its face pointer to each of them. On WM_ACTIVATE it also has to check `face_id_of_window(w)` first, so that a window a handler has already closed is not touched.

I want each of these entry points to take only the `HWND` and look up what it needs itself. Facts such as state, parent, offset and size come through the view layer (`window_facets` keyed by `face_id_of_window`). `reapply_font` then takes a face id instead of a cell.

I am not passing a face id beside the HWND. The window already keeps its face id, so passing it again would only duplicate what the window holds.

Things that need to stay true after the change:
- `restore_focus` must do nothing when the window no longer has a face, since the caller's guard goes away.
- DPI moves should still go out in one batch per pane.
- The old control font must still be deleted only after the new one is in place.

Tests should cover three cases: a DPI change repositions and refonts the child controls, activating a closed window is harmless, and a window moves to a new monitor's screen.